The header comment on the encrypted-backup code says the office's public key is always kept in Backup/Backup.key. In server mode it is kept in the server's row instead. The comment should describe both places, so nobody looks in the wrong spot.

The comment at the top of the BackupCrypt namespace explains the scheme. The office's passphrase goes through Argon2id to make a key pair, and only the public half is kept. Each file gets a random key, sealed to that public key in its header, and its bytes go through libsodium's secretstream in 1 MB chunks. The comment names Backup/Backup.key as the only place the public key lives. Server mode probably keeps it in the server's row, so the comment is now only half true. Whoever reads it to trace where the key comes from could miss the server path.

The fix is to the comment alone. I name both places, the file and the server row, in one parenthetical and leave the rest of the description as it is. I reflow the lines so they read evenly. No behaviour changes, so there is nothing new to test. I should still check that the server-mode code really stores the public key in that row, so the comment stays accurate.